When the controller's frame settings are read back, the frame dialog redraws its plan several times: after the axis count arrives, after the direction bits arrive, and again after the geometry. If a coordinate is out of range, the operator can get the same warning more than once. That warning can also pop up in the middle of handling a serial reply. The plan should be drawn once, when the whole frame read is over, whether it finished or was given up. Any warning should appear once, after the reply has been handled.

Today `ShowReadBack` calls `ApplyAxisCount` for the axis letter and `ApplyDirectionBits` for the direction letter. Both end in `RedrawPlan`, and `GeometryRead` (fired on "?y") redraws yet again. `RedrawPlan` checks the coordinates and shows a refusal through `Refuse`, which opens a message box. That box runs inside the receive event. I'll have the read-back path only set the controls: `SetAxisCount` with the count at the list index, and a plain `ShowDirectionBits`. The interface hook becomes `FrameReadEnded`, which is called once "?z" is answered or the read is given up. It draws the plan a single time. While it runs, `m_bPostWarnings` is set, so the warning is probably posted with a timer rather than shown in place. QTimer and QPointer come in so the dialog's own lifetime can be checked when the posted warning fires. `RedrawPlan` also stops calling `CopyIntoFrameRecord`, and that helper goes away with it.

The send paths move to the session intents. `SetParameter` takes `CacheUpdate::Keep`, and `SetMotorDirections` replaces the raw `m_nRxMode` poke. The caller that fires the end-of-read hook still needs a look. Tests should pin down three things: one draw per frame read, a deferred single warning on a bad coordinate, and no draws while values arrive.